Adding a plan with thousands of channel groups to the device add page is slow. Every card in the list gets styled, laid out and painted even when it is far off screen. Large plans should load and scroll smoothly. Every row must still keep its filled card, and edits, deletions and PAL/NTSC changes must still update the data, the cards and the totals exactly.

Right now every DeviceItemWidget placed in the list is a live, visible widget. Qt therefore polishes each one and its children, lays them out and paints them, however many rows there are. With a few thousand groups that work grows with the whole plan, not with what fits in the viewport. I want a card to stay fully built and filled with data, but when its row is outside the view it should do none of that work. Destroying and recreating cards would lose the exact per-row state the tests rely on. So a card needs a notion of being in view. While it is out of view, setVisible is forced to false no matter who calls it, and the PolishRequest events for the card and its children are swallowed. To cover the children, I install the card as an event filter on each of them in the constructor. Once the card is shown, the polish happens then.

The list side decides which cards are in view, from the scroll position and on insertion. New cards start out of view until the list places their rows. The test should add 2000 groups and check that every row still holds the right filled card. It should check that the first row is visible and the last is not, then scroll to the bottom and check the reverse. It should delete a middle card and switch to NTSC, confirming the data, card text and totals stay exact each time.